The test sources have drifted from the project's formatting rules. Include blocks are out of order, with QProcess ahead of the POSIX headers and csignal and algorithm sitting in the wrong spots. Some long calls and expressions are wrapped by hand in ways the formatter would not produce. The result is noisy diffs and formatter complaints whenever someone touches these files. The wanted outcome is that the tests, including the converter test that covers non-UTF-8 names, match what the formatter emits, with no change to behaviour or to what any test checks.

In this converter test, the includes are out of order. QProcess comes before fcntl.h, sys/stat.h and sys/wait.h. In the second block, csignal sits ahead of QStringList, and algorithm comes after nlohmann/json.hpp. In the NamesThatAreNotUtf8AndTheOptions test, the input and output paths are built as `dir.path() / "n\xff" "ame.ppm"`, which packs the two adjacent literals onto one line. The runCommand call is wrapped with its continuation lines hanging off the opening parenthesis. The formatter lays all of these out differently, so the file fails a format check. The other test files have the same kinds of drift: constructor initialisers, a be32 helper spread over three lines, long header and length expressions, lambdas passed to qWaitFor, and a kNames brace list.

The plan is to run the project's formatter and accept its output. Hand-tuning each site would just drift again. The include reordering needs a check. The formatter sorts within each blank-line-separated block, so QProcess moves after the system headers in the first block. In the second block, algorithm and csignal fall into alphabetical order among the others. Moving headers can change meaning only when one header relies on another being included first. These are standard and Qt headers, so that is probably not a concern here.

The one spot worth a careful look is the split string literal. `"n\xff" "ame.ppm"` is deliberately written as two literals so that the hex escape stops at ff and does not swallow the following "a". The formatter puts each piece on its own line, but adjacent-literal concatenation still yields the same bytes. I should confirm it never merges them into one literal. No test logic changes, so the existing suite should pass unchanged. The real check is that the formatter reports no diff afterward and the byte-name test still finds the .webp output.